A sound file rewritten in place so that its size, inode and times stay the same, for example through a shared memory map, still plays the old cached clip. Playback should always reflect the file's current contents, while an unchanged sound is still not decoded or converted again.

Today ClipCache keys entries by path and trusts a FileIdentity made of device, inode, size, mtime and ctime. find returns the clip only when the path matches, the identity is equal and the format matches. But a write through a MAP_SHARED mapping whose pages are already writable changes none of those fields. The cache then hands back stale audio. A finer stat field would not help, because the metadata itself is what fails. The key has to be the bytes themselves. Sounds are small and read bounded anyway, so reading a file again on each play and comparing its bytes is cheap. Decoding and conversion are what the cache should spare.

So find and keep take the whole wavFile vector instead of path and identity. keep drops any entry with equal bytes before appending, and still evicts the oldest entry once kCachedPaths (renamed kCachedClips) is reached. Two paths holding identical bytes now share one entry, which is fine. SoundFile no longer needs FileIdentity, only its size, and the injectable decoder is probably no longer needed by the tests. The test should write a WAV through a mmap before the first play, rewrite it through the map, and check that both sounds are heard in order and that no default sound is played.